Two parts of canvas drawing have no tests that pin them down. Text in a library font should sit lower by the font's leading and should get an underline when the font's flags ask for one. Images put into an 8-bit context should follow the canvas's mapping settings. With nearest mapping, true-colour pixels should land on the closest palette entry. With no mapping, a 32-bit picture should not disturb the context's palette. An unmapped 8-bit picture with auto-adjust off should draw its indexes as they are, and the global palette check should be restored afterwards. Tests should hold all of this in place.

The canvas tests already have a FakeFont that reports a kind, a settings block and glyph data, but it hard-codes GetFlags to return 0 and keeps its GdlTextSettings private. That means no test can hand the canvas a real library font or ask for an underline. The library-font path of DrawChar, which probably reads the font through settings_.font, goes untested. So does the path for 8-bit destination contexts in PutImage and PutImageTransparent. I want tests that fix the intended results before anyone touches that code again.

For fonts, I make flags a public member that GetFlags returns, and I move settings_ to public so a test can point it at a GdlFont. I add a small BlockFont helper. It describes a fixed-width font of type 2 whose characters are all 8 wide and 8 high, with ascent 7, descent -1 and a caller-chosen leading, and whose glyph rows are all 0xFF, so every character is a solid 8 by 8 block. A helper called LitRows scans a 16-bit context with the existing At function and returns the first lit row and the total number of lit pixels. This lets me compare positions without assuming where the baseline lands. I'd rather compare relative results than hard-code absolute rows, because the exact baseline arithmetic is not what I want to freeze.

The font test draws 'A' at (4, 4) three times on a fresh 32 by 32 canvas. The first run uses leading 0, the second leading 3, and the third leading 3 with kUnderline. Each run must light exactly 64 pixels when there is no underline. The leading-3 run must start exactly 3 rows below the leading-0 run. The underlined run must start on the same row as the plain leading-3 run and light more than 64 pixels. I check only "more than" because the exact width of the underline depends on the advance, and I would rather not fix that count here. Each run uses its own BlockFont and FakeFont, because the canvas holds a pointer to the font.

For images, I open an 8-bit windowed display with a palette in which entry i is (i, 255-i, i*7 mod 256). In this palette entry 37 is an exact colour to look for. After creating the canvas, I assert that the context really is 8 bits per pixel and take a copy of its palette. A 2 by 2 24-bit picture stored in blue, green, red order, painted with entry 37's colour and put at (1, 1) under kNearest, must give index 37 at (1, 1) and (2, 2) and leave (3, 3) at 0. This also checks the bounds of the put.

Next comes a 32-bit ARGB picture under kNoMapping. The behaviour I want is that it goes through a 24-bit temporary with a default palette, but the test only checks what can be seen from outside: the context's palette afterwards is byte-for-byte the same as before. The last case is an 8-bit picture filled with index 9. It is put with PutImageTransparent after SetAutoAdjust(0), with GDL_setPaletteCheck(1) set first. Afterwards GDL_getPaletteCheck must still be 1, and (1, 7) must hold index 9, showing the indexes were copied without remapping.

These tests need the gdl/font.h header for GdlFont, and <utility> for std::pair. Whether the canvas code already behaves this way still needs a look. If it does not, the canvas implementation changes along with these tests.